The bottom sheet always closes on Escape, even when its content holds unsaved work that would be lost. Content should be able to refuse: on Escape the sheet should ask it through a standard Qt close event and stay open if the event is ignored. A click on the dimmed strip should still close the sheet without asking. Once the sheet starts closing, its fields and buttons must stop taking typing and clicks. A message bar shown in the sheet also covers the bottom of the content, so the last widgets can't be reached; the content should end above the bar.

Today the sheet's header documents that it closes without saving on Escape, on a click on the dimmed strip, or when dragged down. Escape gives the content no say. The scroll area is a local in the constructor. Nothing stops input to the content while the closing animation runs, so a user can keep typing into a field or press "Guardar" on a sheet that is already going away. The existing test SusMensajesSeMuestranAbajoDentroDeLaHoja only checks that the bar sits on top of the content. That is exactly why the bottom of a long content ends up under the bar.

For Escape I send the content a QCloseEvent and close only if it is accepted. I prefer this to a custom callback or virtual because it is the idiom Qt widgets already use for "may I close?". A content with unsaved work just overrides closeEvent and calls ignore(). The entry form can probably build its "press Esc again to discard" behaviour on it. The strip click and the drag stay unconditional, so a user who means to dismiss can always get out. The abrir comment should state the close-event contract.

To drop input during closing, I install an application-wide event filter owned by the sheet. It swallows key, mouse, wheel, touch, input-method, drag and context-menu events whose target lies inside the sheet. I would rather not disable the content, because setEnabled(false) greys everything out during the slide-down and can move focus around.

For the message bar, the sheet needs the scroll area and the surface's layout as members. It also needs to know how much room the bar takes and when the bar has reached its place. So the bar gets a signal for when it is fully shown and a way to report its reserved height: its own height plus 12 above and 12 below. The sheet then ends the scrolling column 12 above the bar. If the view was scrolled to the bottom it stays at the bottom, and the focused widget stays visible. When the bar goes away, the geometry goes back to what it was. The sheet has to watch for bars being added to its message area, which is probably why QChildEvent is needed.

Edge cases: pressing Escape twice must ask twice and still not close or move the surface. A click on the strip afterwards must close the sheet without a further close event. Input sent after cerrar() must not reach the content, but the sheet must still delete itself. With a very tall content scrolled to its maximum, the scroll value must still be at the maximum after the bar appears.

Tests pin these down. A ContenidoQueSeResiste content counts its close events and ignores them. Escape twice gives a count of 2, the surface stays in place, and the cerrada spy stays at 0. A click on the strip then removes the sheet with the count unchanged. In a second test, after cerrar(), keystrokes leave the field at "ab" and a click on the button doesn't emit clicked. In a third, with a 900-pixel content and a bar shown, the scroll area's bottom equals the bar's y minus 13, and the last button is inside the viewport and is what childAt returns at its centre. After the bar closes, the geometry matches the original. The bar's own test also checks the new shown signal and the reserved height.